When a form is inactive and a native view holds the keyboard, code can still move the form's focus to one of its own controls, such as a graphic control or a non-native windowed control. Keystrokes keep going to the native view, so the chosen control never gets them. The form should take the keyboard back so the newly focused control receives typing.

Today, when the form deactivates, Activate only clears the focus window if it belongs to this form. If the focused control hosts a native view, that view keeps the OS keyboard. Later, SetActiveControl on an inactive form just stores FActiveControl and returns, and SetActiveGraphic dispatches to the control without touching the keyboard. So the native view still receives keys. I'll record in Activate whether the keys were left with a native view (FKeysInNativeView). When focus moves to a non-native control or a graphic while the form is inactive, the form should post a new message, CM_FOCUSOWNDRAWING (CM_BASE + 0x85), rather than grab focus right away. Posting mirrors CM_FOCUSNATIVEVIEW and avoids stealing focus in the middle of the current dispatch.

The handler must check the state again when the message arrives, because it may have changed. It does nothing if the form has become active, has no native window, or no graphic is active and the active control is once again one that hosts a native view. Only if those checks pass does it call FocusDrawing. Tests should cover three cases. First, deactivating with a native view focused and then setting a plain control or graphic gives the form's window the keyboard once the message is processed. Second, setting a native-view control posts nothing. Third, reactivating before the message is processed leaves the focus alone.